The test helper header for file tests does not build on Windows. It creates the temporary folder with the POSIX mkdtemp, calls chmod unconditionally, includes the Linux-only sys/fsuid.h, and hands narrow std::string paths straight to std::filesystem and the file streams. On Windows a narrow string is read in the active code page, so the "ü" in the folder name, which exists so that non-ASCII paths take part in every file test, is garbled. The file tests should build and run on Windows as well, with paths treated as UTF-8 everywhere, and behave as before on Linux.

Today TTempFolder builds a pattern under temp_directory_path() ending in "zel-test-ü-XXXXXX" and fills it in with mkdtemp, then calls chmod to 0755. The destructor passes the stored std::string to remove_all. WriteFileBytes and ReadFileBytes open streams directly from std::string. All of this assumes POSIX and a narrow encoding that happens to be UTF-8. The unprivileged-user helper at the bottom of the header relies on sys/fsuid.h and the signal and rlimit machinery, which have no Windows counterpart at all.

For the encoding I use the project's FilePath helper, which probably turns a UTF-8 string into a std::filesystem::path the right way on each platform, and its partner Utf8Path for going back. I need to confirm both exist in FilePath.h with those semantics. Every place a path string enters the filesystem or a stream goes through FilePath: the folder name, remove_all in the destructor, the ofstream and the ifstream. FPath keeps holding UTF-8, so Path() and Path(name) still return strings that tests compare and print. The class comment should say that paths are UTF-8.

mkdtemp has no portable equivalent. I could use _mktemp_s-style Windows calls under #ifdef, but a single portable path is simpler. My plan is to pick a random suffix from std::random_device and call create_directory, which returns false if the folder already exists. I retry up to 100 times and throw "no temporary folder" if none succeeds. This keeps the property mkdtemp gave: a folder that is fresh and not shared with another run. chmod only makes sense on POSIX, so it goes under #ifndef _WIN32. The whole "nobody" access section moves under the same guard, with the sys/fsuid.h include moved down into it.

Tests that use the nobody helper will need their own guards; I still need to look at them. The existing file tests on Linux should pass unchanged. A useful check is that the folder's name really contains "ü" when listed back through std::filesystem. Another is that a file written with WriteFileBytes under it reads back byte for byte. Both checks should run on Windows too.